Pages receive every event the shell emits, whether or not they ever asked to listen. Listen and unlisten only hand out ids and change nothing about delivery. A page should get only the events it currently listens to, and a newly loaded page should start with no listeners.

Today BuiltinCommands keeps only a counter, m_last_listener, and hands out ids on listen. Nothing records which event an id belongs to, so unlisten cannot stop anything. PageLink::deliver_event forwards every event to the page unconditionally. I want a real registry of listeners. It belongs with PageLink, not as a counter in BuiltinCommands, because PageLink does the delivering and is shared with the window. With the registry there, deliver_event can check it before delivering, and BuiltinCommands can reach it through m_link. That lets me drop the counter and the cstdint include. I'll also split call into call_event and call_window helpers that take the already parsed JSON, which keeps call itself small.

Listeners belong to a page, so they must go when a new page replaces it. I'll clear them when the view reports a committed load, since the new page's scripts only run after that. The window's destructor then has to disconnect that view handler too. Tests should check four things: an event with no listener is not delivered, a listened event is, unlistening the last listener for an event stops delivery, and a navigation drops the old page's listeners.